The qobcat tool can dump, list and show records, print the extractor command for a record, and check for missing archives, but it cannot actually install a record's archive. To see whether installation works, a user has to go through the menu itself. I want qobcat to install a record the same way the menu does when unzip32 is not there. The destination should be given either as menu-style text, where C:\X means the home folder's X, or as a host path. The exit status should say whether everything was installed, so the tool can be scripted and used in tests.

Right now Run knows six commands: dump, count, list, details, command and check. Any other word goes to UsageError as "unknown command". When QOB_HAVE_INSTALL_COMMANDS is defined, the arguments other than --file are gathered into `rest` and passed to RunCommandSubcommand or RunCheckSubcommand. Check also gets the folder that holds the catalog file, taken from std::filesystem::absolute(file).parent_path(). Nothing in qobcat performs an installation, so the only way to use the in-process install path, the one the menu takes without unzip32, is to start the menu.

I'm adding "install" as a new command beside the others rather than as a flag on "command". "command" only describes the extractor invocation. Installing is a different action with its own meaning for the exit code. It takes the same INDEX and --dest arguments, so it can go through the same parsing and the same `rest` vector. Like check, it needs the catalog's folder to find archives on the disc, so it gets the same absolute parent path. The real work belongs in a RunInstallSubcommand next to the existing subcommands, probably in install_commands, and that function still has to be written with this signature. It is only available inside the QOB_HAVE_INSTALL_COMMANDS block. In other builds the existing "is not available in this build" error covers it, because "install" is now in kCommands and so gets past the unknown-command check.

One extra input is whether stderr is a terminal. An install can take a while, and progress output is only useful on a terminal and would clutter a log or a pipe. So I pass ::isatty(STDERR_FILENO) != 0, which means including unistd.h. This ties the tool to POSIX, which is probably fine for a host-side tool, but it is worth checking against the build targets. The usage text has to describe the new command: how TEXT is mapped, and that the exit code is 0 when everything was installed and 1 when anything was not. While I'm in the file I'm also moving the windows1252 include into sorted order and reflowing the Utf8 helper and the field table. These are formatting changes only.

The edge cases are mostly in the subcommand. A bad or out-of-range INDEX, a missing --dest, a record whose archive is missing, and a partial install should all give a non-zero status. A C:\ destination has to map to the home folder the way the menu maps it, and a plain host path has to be used as given.

Tests should check that "install" is accepted and the usage text lists it. They should check exit 0 when a complete archive is installed into a temporary destination, and exit 1 when the archive is missing or only part of it could be written. They should check that C:\X resolves under the home folder. If possible, they should also check that progress output depends on the terminal flag rather than always going to stderr.